Closing a QuickRoll window loses its rolls, names and counts without a word, even when they were changed and never saved. Escape, Ctrl+W, Close, the close box and Quit all do this, and so does the program being ended by a signal. A window with unsaved changes should ask Save, Don't Save or Cancel before it closes. Quit should ask each such window and stop if one stays open. When no question is possible, the changes should be kept in a file and named at the next start. A file that cannot be read should report why, instead of opening an empty window.

Today the window has no idea whether its rolls were saved. `OnClose` simply calls `Destroy`. `OnQuit` destroys every other top-level window and then itself. Nothing handles the close box at all, so the toolkit's default close runs. `OpenQuickRollWindow`, as its comment says, opens an empty window when the file cannot be read, so the reader's reason for refusing it is lost. `ShowResults` sets only the label text and fits the results, so the dice behind each total are never visible, and a natural 1 or 20 cannot be seen.

The root cause is that nothing records what was last kept. I want to give the window a `QuickRollDocument` member that holds the file path and the rolls as they were when opened or saved. `HasUnsavedChanges` then becomes `document.IsChanged(rolls)`. I prefer this to a dirty flag. A flag would have to be set by every command that touches `rolls`, and a change that is undone, such as a name typed back, would still count as unsaved. Comparing against the kept state avoids both problems, assuming the document compares names and counts and not just roll texts, which I still need to confirm. The constructor marks the fresh window as kept with an empty path, since a window just made from New QuickRoll loses nothing by closing. `GetFilePath` then reads from the document rather than from a separate field.

Closing has several paths. `OnClose` covers Escape, Ctrl+W and the menu item, and destroys the window only when `MayClose` says so. A new `OnCloseWindow`, bound to `wxEVT_CLOSE_WINDOW`, covers the close box and the desktop. It vetoes only when `event.CanVeto()`, because a forced close must still go through. `MayClose` asks the three-way question. Save goes through a shared `SaveWithDialog`, which is also what the Save command should use, and it suggests the window's own file. A cancelled or failed save keeps the window open. `OnQuit` first calls `MayCloseQuickRollWindows`, which asks each changed window in turn and returns false as soon as one stays, so nothing is destroyed.

A signal is different because no dialog can be shown. `KeepChangesAside` writes the rolls to a new file in a given folder and prints to standard error if that fails. `KeepUnsavedQuickRollWindows` applies it to every window. `NameKeptQuickRollFiles` lists those files in one message at the next start. The signal handler, the folder's location and the startup call live in other files and need a look there.

For opening, I am splitting the read from the window. `TakeFile` accepts rolls already read from disk, so `OpenQuickRollWindow` can let `QuickRollFile::Open`'s refusal throw before any window exists. Its callers, the Open command and the command-line loop, must now catch and show that error. `TakeFile` must also mark the document as kept with the path. For results, `OnRoll` switches to `QuickRollResults::RollWithDetails` with `RollResults::RollOnce`, and `ShowResults` takes the detailed text. That text is stored for `GetDetailedResults`, set as the tooltip ahead of `kResultsHelp`, and given as the accessible description. Before any click, the tooltip is just the help text.

Tests should pin these down:
- A new window has no unsaved changes, gains them after a roll is added or renamed, and loses them after a save or after the change is undone.
- `TakeFile` leaves a clean window with the file's path.
- `OpenQuickRollWindow` on an unreadable file throws and leaves no window.
- `KeepChangesAside` writes a file that reads back to the same rolls.
- `GetDetailedResults` is empty before a click and filled after one.